The MPEG-2 PS parser's public interface has turned into a wall of one-line pass-throughs. The index digest switch and digest, chapters, index state, longest duration, the pack-0 map, the trick-play rate and flags, and even the elementary-stream map are all re-exported from the parts that actually own them. Each new feature in those parts needs yet another wrapper. The aim is a slimmer parser that lets callers reach the header-section reader and the trick-play writer directly. Behaviour must not change, and the demux, the fuzzer and the tests must keep working against the new interface.

Today Mpeg2PsParser hides its header_ and trickPlay_ members behind a set of forwarding methods. SetHashEnabled and GetIndexDigest go to header_. So do GetChapters, MutableChapters, GetLongestDuration, IsIndexComplete, IsIndexMagicSeen, CreatePack0Map and GetPack0Map. SetTrickPlayRate and SetTrickPlayFlags go to trickPlay_. GetEsMap forwards to streamMap_ even though GetStreamMap already returns that object. None of these adds any logic of its own. They only widen the parser's surface, and they drift from the real interfaces: the comment on the Pack0Map typedef, for example, points readers at the wrapper rather than at the reader that builds the map.

The cost is maintenance. Anything the header reader or the trick-play writer gains has to be mirrored on the parser before a caller can use it, and the parser's documentation ends up repeating the documentation of those classes. I would rather have one place that describes each part.

I see two obvious routes. One is to keep adding wrappers, which is the very problem. The other is to make the members public, which would expose them to reassignment and tie callers to the member names. I prefer accessors that return references. GetHeaderSection comes in a non-const and a const overload, since const callers such as the demux's copy constructor only read the index state. GetTrickPlay only needs a non-const form, because its only use is to set the rate and flags. I drop GetEsMap without a replacement because GetStreamMap().GetEsMap() already reaches the same vector. The pack-0 map used to be documented as living as long as the parser. Because header_ is a plain member, a reference to it still lives exactly as long as the parser, so that guarantee holds. MutableChapters disappears from the parser. Whoever edits chapters should probably go through the non-const header accessor instead, and those call sites still need a look.

The rest is mechanical. In this test file the EventLog helper reads chapters through the header section. The index-digest test switches the hash on and reads the digest through it. The trick-play tests set flags and rate through the trick-play writer. Elsewhere the same rewrite reaches the demux's copy constructor and DoGetChapterData, and the fuzzer's trick-play setup and its whole-versus-cut comparisons, which compare chapter counts and ES-map sizes. It also reaches the general parser tests that use the ES map, chapters, index completion, the digest and the pack-0 map, along with the Pack0Map typedef comment. I should also search for any remaining user of the removed names in code I have not touched, since a missed one is only a compile error.

The call order matters in a couple of places, and I want to keep it exactly as it is now. In the trick-play tests the flags are set before the rate, and the rate call still passes restart as true. Reset(false) still follows in the test that checks key frames at the frame step. In the digest test, hashing is switched on before Feed. Without that, parser c must still report an empty digest.

No behaviour should move, so the existing assertions are the check, unchanged apart from the path they take. The digest must still equal the SHA-256 of the index packets fed for the single-packet title, and of the whole buffer so far at each packet's end for the entry split over packets. The trick-play cases must still return ResultNoSelectedTrack without a track and ResultUnsupportedAudio for the unsupported audio descriptor at rate -4. The chapter event log must stay identical. If these all pass through the new accessors, the slimming is sound.